The uninstaller keeps its pre-uninstall check results, such as whether the user is an administrator, in process-wide globals. That forces tests to reset shared state between cases and couples every check to one implicit run. The checks should read and record their state through an explicit per-run object.

Today this header declares an inline global, UserIsAdmin, that says whether the token holds the Administrators group. PreUninstallChecks, IsAdministratorsMember, GetProcessUserName, GetConsoleUserName and UserPrivilegeLevel take no arguments, so they presumably read and write globals from the old state header. The tests show the same pattern: they call ResetUninstallerState() and then assign OsMajor, Mode64Bit and the rest directly. I am moving that state into an UninstallRun passed by reference. UserIsAdmin probably becomes a field of that object. I forward-declare the struct here instead of including its header, which matches the task and policy headers.

IsUserAnAdminTest keeps no signature change because it only queries the system and returns 1, 0 or 2. Every caller and definition has to change with it, and so do the task and policy helpers. Tests should use a fresh run object and confirm the refusal exit codes are unchanged: 2 for 64-bit, administrator required and not allowed.